With "cross-router" ticked, pressing Search in the main window only shows "此功能尚未提供" and does nothing else. The wanted behaviour is this: if no address ranges have been kept, the search opens the window for entering those ranges and broadcasts nothing. The user then has a way to set up a cross-router search instead of hitting a dead end.

Today the test ACrossRouterSearchWaitsForTheRangesWindow checks the placeholder. It sets the cross-router box, expects the prompter to be asked for "此功能尚未提供", clicks Search, and checks that no rows appear after settling. startSearch is going to change. When the kept ranges are empty it opens the ranges window (route) modally, and when ranges exist it runs a sweep. So this test has to follow the new behaviour, and its name should say so. With fresh settings there are no ranges, so the modal route dialog is what a click now produces.

The hard part is that the dialog runs its own exec loop. The click blocks, so the check cannot come after it. I'll queue a QTimer::singleShot before clicking. In it I'll look up QApplication::activeModalWidget, check that it is a route with qobject_cast, and close it so the click returns. If no modal shows up, the callback must still not crash, so it closes only when a modal exists. The 200 ms delay is a guess at when the dialog is up. After that the test keeps its existing check that nothing was broadcast: settle, then zero rows. The test needs the QApplication, QTimer and route headers.